When the controller behind a serial link goes away during `kovlyn poll` and then comes back under the same device name, poll does not recover. The rounds after the controller returns still fail, so a long-running poll has to be killed and started again by hand. Poll should pick the controller up again once it is back, so that later rounds read values normally. We also want a test that proves poll survives the controller disappearing and reappearing.

As far as I can tell, poll opens the port once at the start and then reuses that channel for every round. When the simulator's process ends, its pty goes with it, and the descriptor poll holds probably points at a dead device from then on. A new simulator behind the same link is a different pty, so every read keeps failing no matter how long we wait. The fix is to have poll open the port again through the driver: command 13, then command 15 to apply its own timeout. I only want that to happen after a round in which every read failed. Reopening on any single failure would churn the port when one address is merely rejected, and the existing failure-reporting test depends on per-address errors like the STS 0x50 one being reported, not masked. I still need to check how poll closes the old channel before reopening, so it does not leak.

The test should copy the real sequence. I start a simulator with `--link` at a per-pid path, run poll in a thread for ten rounds at a 300 ms interval with a short timeout, kill the simulator partway through, and start a second one on the same link. The test then checks two things: some round printed "error:", and the last N7:7 line reads "7 (0x0007)" again. Because of the thread and the owned simulator I need <thread> and <memory>, and the link has to be unlinked afterwards.